The options window and the print-progress window are meant to have no close, minimise or maximise buttons. Today this only works on X11; elsewhere the buttons show. Both windows should be titled, movable and free of those buttons on every platform, with unchanged content area.

Today TFormOpzioni::showEvent calls removeSystemButtons on every show. That helper only does anything on the xcb platform when built with XCB support. It writes Motif WM hints, which a window manager may also ignore. On other platforms the dialog keeps its system boxes. The shared decoration code is being reworked into a helper that can draw its own caption strip, which the user drags to move the window. It returns the height of that strip, or zero when the window manager's own title bar serves. So the per-show call goes, and I call the new helper once in the constructor, after fillPrinters.

When the helper returns a non-zero strip, the window needs more height. I fix it at kClientWidth by kClientHeight plus the strip, so the page area keeps its size. When it returns zero I leave the sizing untouched. I still need to check that the options content sits below the strip and is not covered by it. TFormProgress has to shift its background by the strip height, and the options layout probably needs the same. The resuming_ early return and centreOnMainWindow in showEvent stay as they are.

A test should pin the outer size with and without a strip. It should also confirm that repeated shows, including resumes after a print run, leave the size and decoration unchanged.